The exported KQ_calcPixel* entry points report their outcome as raw integers: they return -1 when the scratch buffer for the staging image cannot be obtained, and 0 on success. A caller cannot tell from -1 what went wrong, and other failure kinds could not be told apart from it later. The goal is for every filter entry point in this file (smooth, channel smooth, colour smooth, bloom) to report success and out-of-memory through the library's named result codes, matching the other filter files. The numeric meaning callers depend on must not change by accident.

In this file each exported filter follows the same pattern. It asks Staging for a buffer sized from sizex, sizey and destinationBytesPerPixel, and returns -1 if that pointer is null. It then runs PrepareNeighbourhood, sets task parameters, runs the value and main passes, with a mask pass in smooth and bloom, and returns 0. KQ_calcPixelImageSmooth, KQ_calcPixelChannelSmooth and KQ_calcPixelImageBloom do this directly. The colour-smooth variants go through the static helper RunColorSmooth, which has the same null check and final return 0. The only failure these functions can report is a missing staging buffer. That is an allocation failure, yet the caller only sees a bare -1.

The other filter modules are moving the same way. The frame, blur and paint kernels replace their -1 and 0 results with KQ_ERR_NOMEMORY and KQ_OK. The smooth and bloom file needs to match, or callers end up with mixed conventions depending on which filter they call. I use the existing named codes rather than adding a file-local enum or a new "failed" value. The null check really is an out-of-memory condition, and KQ_ERR_NOMEMORY says that exactly. A more generic error code would hide the cause again.

RunColorSmooth matters here. KQ_calcPixelColorSmooth and its siblings probably just forward its return value, so changing the helper covers them without touching each wrapper. I should still check that no wrapper adds its own literal 0 or -1. The change does not alter control flow: each early return still fires before PrepareNeighbourhood or any pass runs, so no global task state is half-set when the error is reported. On success, RunAndCopy still finishes before KQ_OK is returned.

Two things need checking outside this file. First, I need to confirm which header declares KQ_OK and KQ_ERR_NOMEMORY, and that it is reachable here, probably through kernels.h. Second, I need to know their numeric values. If KQ_OK is not 0, or KQ_ERR_NOMEMORY is not -1, any caller that tests "== 0", "< 0" or "!= -1" changes behaviour silently. Those call sites need a look, and ideally should compare against the named constants instead. The exported signatures stay as int, so the ABI is unchanged.

A test should force Staging or Scratch to return null and assert that each of the four entry points returns KQ_ERR_NOMEMORY. It should also assert that the destination buffer is left untouched in that case. For the success path, a small image run through each filter should return KQ_OK. A separate check, possibly a static assertion, should pin down that KQ_OK equals 0. That keeps existing callers that still compare to zero correct.